The UI tests for the main window all report under the shared fixture name UiTest. Other files use that same suite name, so in the test listing and in failure reports the main form's tests are mixed with unrelated UI tests. Selecting just the main form's checks with a filter is also impossible. The other test files have the same problem with generic suite names. Each file's tests should appear under a suite name that says which area they cover, so a whole area can be run or spotted at once. No test's behaviour or assertions should change.

Every test in this file is declared with TEST_F(UiTest, ...). That covers the initial title and tabs, the control catalogue, the gallery and item panes, tab switching, item commands, modification marking, view toggles, layout and the status area. UiTest is the common fixture that supplies MakeForm, Find and the rest of the harness, and the lifecycle tests use it too. GoogleTest takes the suite name from the fixture class, so all of these land in one UiTest bucket. A filter like UiTest.* pulls in everything, and a failing line such as UiTest.TabsChangeOnlyBetweenRootAndItems does not say which file or area it came from.

I don't want to copy or reorganise the fixture. The lightest fix is an empty class MainForm deriving from UiTest, declared after the anonymous namespace, and every TEST_F in this file pointed at it. The empty subclass inherits SetUp, TearDown and every protected member the bodies use: MakeForm, Find, the typed Find<T>, and whatever state the fixture holds. No test body has to change, and the AddItems helper in the anonymous namespace keeps working because it only takes a TMainForm reference. The name MainForm does not clash with TMainForm, which is a different identifier.

I could rename UiTest itself, but it is shared, so that would only move the problem. I could also leave the fixture alone and rely on the test names, but GoogleTest filters and groups by suite, so the suite name is where the area has to show. The other areas are getting the same treatment. The lifecycle file gets its own Lifecycle subclass. Suites elsewhere gain their area prefix: DriverSaveBaseName, DriverWorkingFiles, ConfigXmlPrepareItems, ConfigXmlFiles, PicturesGeometry and PicturesItemPass. Each file then reads as one family.

GoogleTest has one rule that bites here. A suite name may not be used by both TEST and TEST_F, nor by two different fixture classes. That is why the lifecycle file's plain command-line test becomes LifecycleCommandLine and does not join the Lifecycle fixture suite. In this file every test uses the fixture, so all of them can share MainForm safely. I also have to make sure no other file already defines a suite or fixture called MainForm, because that would fail at registration. Test names stay unique within the suite since none of them change.

Apart from the test sources, anything that names the old suites in a filter needs checking. That includes CI scripts, run configurations and documented commands using UiTest.*, PrepareItems.*, ItemPass.* and similar. Those probably need updating, and I still have to look for them. The lifecycle file also switches from HomePath to scratch.Work() for its project paths. That is part of the same round of edits, and those tests should be checked to confirm they still pass with it.

Nothing here adds new assertions, so the check is the suite itself. With --gtest_list_tests, the main form's tests should all appear under MainForm and none under UiTest. Running with --gtest_filter=MainForm.* should select exactly this file's tests. The full run should still pass with the same count as before, which shows that the rename lost or duplicated nothing and that the empty subclass gives the same setup.